Each extended ASCII opcode name, such as "(UserData", is spelled out twice in its object's source: once for reading and once, with a trailing space, for writing. The two copies can drift apart. Each name should be defined once per class, so reading and writing always agree.

At present WT_UserData::dump writes the literal "(UserData " after the tab indent. read_operands separately checks opcode.is_named("(UserData") before it falls back to the Extended_Binary check against Binary_Opcode. Contour, Text, Units, CodePage, PenPattern and LinesOverwrite repeat the same pattern. If anyone edits one spelling and not the other, the writer emits something the reader rejects, and nothing flags it. The binary side already uses a class-level Binary_Opcode, so a class-level Token for the ASCII name fits that existing shape better than a local string constant in each file.

I plan to add a Token constant to WT_UserData, probably in the header. I will write it through a shared helper, wt_write_token(stream, Token, " "), so that the trailing separator is added in one place rather than baked into each literal. That helper's exact output still needs a look. A test should round-trip a user data object through the ASCII dump and read paths. It should also check that the emitted text still begins with "(UserData " and that the binary opcode path is unaffected.